The GUI test runner gives GLib no stable home directory. GLib reads the home directory only once, at first use, and each test sets its own HOME. The file chooser then has no lasting place to keep its list of recently used files during a run. The whole test run needs one home directory that lasts as long as the run.

Today the test main re-runs itself under xvfb-run when DISPLAY is unset, then initializes gtest and the Application and runs the tests. HOME is left to each test. GLib caches g_get_home_dir and g_get_user_data_dir on first call, so whichever test happens to touch GLib first fixes those paths. That directory may be torn down when the test ends. The file chooser's recently-used list then points at a place that no longer exists, or at the real user's home if nothing set HOME yet.

I'll make one TempDir in main that lives until RUN_ALL_TESTS returns. I'll create .local/share in it, set HOME to it and unset XDG_DATA_HOME so the data dir derives from HOME, then call both GLib getters to pin the cache before Application.Initialize. Tests keep setting their own HOME for the program, which is fine because GLib won't re-read it. I assume TempDir's Path ends in a separator, since the paths are joined by plain concatenation; that is worth a check. A test should confirm g_get_user_data_dir points inside the session directory.